Several test suites each carry their own private copy of the same helper that reads a whole file into a string as raw bytes. The duplication should go. The shared test support should offer one way to read a file's bytes, next to the existing writer, so the tests stop repeating it.

Today the LineFileWriter tests, the CLI tests and the convert/save tests each define a local ReadAll that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The three bodies are identical. The shared test helper file already has WriteFileBytes, so the natural home for the reader is beside it. It goes in the test namespace, declared in BitmapWriter.h, and each suite calls it as test::ReadFileBytes.

I keep the return type as std::string rather than TBytes. Every caller compares the result against string literals or strings, or calls substr on it. The behaviour stays exactly the same as ReadAll: an unreadable file yields an empty string, and the header comment records that. The helper source needs <iterator> for istreambuf_iterator. The three suites drop their copies and include the helper header where it is not already included. No new test is needed, because the existing expectations already exercise the reader.